The test support helpers only build on POSIX systems: the temporary-folder helper relies on `mkdtemp` and the add-on loader relies on `dlopen`. The test suite should build and run on Windows as well. Each test should still get its own fresh temporary folder, never shared with another test in the same process or in parallel processes.

Today `TempDir` builds a `cvltest-XXXXXX` pattern under `std::filesystem::temp_directory_path()` and hands it to `mkdtemp` from stdlib.h. That call creates a uniquely named folder in one step, but it does not exist on Windows. I want the same guarantee using only the standard library. I draw a name from a process-wide `std::mt19937_64` seeded by `std::random_device` and call `std::filesystem::create_directory`. That call returns false when the folder already exists, so a name collision, whether from this process or another test binary, simply moves on to a new name instead of quietly sharing the folder. After 100 failed attempts I throw a `runtime_error` that names the base folder. Other filesystem errors, such as missing permissions, surface as exceptions from `create_directory` itself.

The add-on test support has the same portability problem with `dlopen`/`dlsym`. It should go through the project's `minihost::os::loadLibrary` and `findFunction` helpers. A load failure still throws, now with that helper's error text. For tests, I'd check that two `TempDir`s get distinct existing folders under the temporary path, and that each folder is gone once its `TempDir` is destroyed.